When the application runs without a state folder of its own, the web engine still writes profile data to disk, in a folder the toolkit picks. In that mode nothing should persist. The engine's storage should stay in memory so no stray data is left behind.

Right now open_engine always creates a QWebEngineProfile named "veltrane". When a state path is given, it points the persistent storage and cache paths into subfolders of that path. When no state path is given, those paths are never set. A named profile is disk-backed by definition, so the toolkit falls back to its own default location and writes there. The user expects a run with no state folder to leave nothing on disk, and this breaks that.

The simplest fix is to pick the constructor by whether the state folder exists. With state, keep the named profile and its explicit paths as they are. Without state, use the default-constructed profile, which is off-the-record and keeps everything in memory. I could instead point the named profile's paths at a temporary folder, but that still writes to disk and needs cleanup. Code after this that assumes profile_ has a name or persistent storage probably needs a check. A test should confirm that without state the profile is off-the-record, and that with state it keeps the given storage and cache paths.